The widget tests and the app do not share one definition of their settings. The tests spell the stored keys, the section and the application name as literal strings, separately from the app's settings code, so a rename in one place would leave the other reading or writing the wrong entry without any error. Several tests also depend on accessors that the main window seems to carry only for them: the heading-line flag, the UI language and the file-exists check. The tests should use the app's own setting definitions and check only what the user can see or what gets stored. Source files should also carry a GPL-3.0-or-later licence header.

Right now the tests seed the store with calls like storeSetting("Sprache", language) and storeSetting("Database", "ms1.txt"). The support helper adds a hard-coded "Settings/" prefix and opens QSettings with a literal "Kelmora_Datenbank". The app's settings store has its own kApplicationName, its own "Settings/" prefix and separate key constants, and its read takes a key and a default as two loose arguments. The stale-store test builds yet another QSettings probe with the same literal name. That makes three copies of the store's identity that nothing keeps in step.

The tests also reach into Form1. They call hasHeadingLine() to see whether a database had a heading row, uiLanguage() to check that an unknown code was kept, and FileExists() to test the wildcard lookup. These calls tie the tests to window internals rather than to behaviour, and they are probably the only reason those members are public.

My plan is to describe each stored setting once in the settings store, as a Setting value that holds its key and its default, with the section and application name as shared constants. The test helpers storeSetting and storedSetting will take a Setting and build the full key from kSection and setting.key, so they cannot drift from read(setting). Bundling key and default also prevents read from pairing a key with the wrong default, which plain exported strings would still allow. I'll make openSettings public in the test support file so the blocker test reuses it instead of creating its own QSettings. The key-order test will compare settings_store::kDatabase.key and kLanguage.key. The stored key names presumably have to keep their current values so users' existing settings still load.

For the window accessors I'll switch to observable checks. In the unknown-code test, I'll close the window and assert that the stored language equals the code, since the language is written at closing. For the heading cases, a heading line counts as present when headingTexts differs from kGermanHeadings. Where a test already compares headingTexts with kGermanHeadings, the hasHeadingLine assertion adds nothing and can go. In the other file the check becomes Label2 reading "CALL". The file-exists checks move to database_folder::anyFileMatches, and this file needs "app/database_folder.h" included.

There are edge cases to keep in mind. The heading check assumes that a real heading row never matches the default German headings exactly. That holds for the test data, but a file with exactly those headings would look like "no heading", so the comment should state the assumption. The wildcard assertions must still hold: an empty pattern and " ?" match nothing, hidden and non-regular entries are ignored, and letter case does not matter. The unknown-code rows, such as "fr" and "De", must come back from the store unchanged after closing, not normalised.

Beyond this file, the settings store header needs the Setting type and constants, and the other widget test files must switch to the new helper signatures. The window's test-only accessors can probably be removed, but that still needs a look. Every file also gets the SPDX header. The tests should pin down several things: a stored value round-trips under the shared key, Database is written before Sprache, an unknown language code is saved back as it came, and a database that cannot be read or is empty falls back to the default headings.